Making a design table currently wipes the previous results and working files before the engine starts. If the run is stopped early, for example by a failed station check, the user loses good earlier results for nothing. The earlier results should survive a run that never really started.

Today makeDesignTableUnguarded calls host_.clearResults() right after setting the wait cursor, before DesignTableRun even runs. So every attempt discards the previous output, including one that DesignTableRun::run gives up on at its station checks and reports as DesignTableOutcome::Status::Stopped. That status probably means the engine never touched the work folder, so the old results are still valid and shouldn't vanish.

I'll move the clear to after run.run(project) and progressClose(), and skip it only when outcome.status is Stopped. Any other outcome, failed or completed, means the engine ran and has likely overwritten working files, so clearing stays correct there. That holds even when !outcome.completed() and the function returns early. I'll add a short comment on why. I still need to check that clearResults doesn't get in the way of what run.run writes, and that nothing in the run depends on results being cleared beforehand. A test should show that a Stopped outcome leaves the prior results intact, while a failed or completed run still clears them.